The subject filter puts the user's typed search values, such as a name or registration number, straight into the report's SQL text. Those values should be passed as bound parameters instead, so that report statements built from subject criteria carry them as parameters rather than as literals.

Today SubjectFilter builds a TSubjectQuery from the criteria and options and returns a plain std::string from SubjectFilterText. Every typed value ends up inlined into that string. Callers such as GestarteZakenSubjectFilter then wrap the string in a TSqlStatement, but that statement has no parameters to carry. Since the query underneath can now produce a statement, through SubjectFilterStatement, I'll change SubjectFilter to return a TSqlStatement as well. That way the parameters reach the report statement. Keeping a string return and re-parsing it would only lose them. The format text with its one "%s" and the AllIfEmpty behaviour stay as they are. The header comment needs to say that the typed values become parameters. The header also has to include SqlStatement.h.

Any caller that wrapped or concatenated the string has to switch to composing statements. The GestarteZaken filter now just returns the result, and SubjectenSql likewise moves to SubjectQueryStatement. Other callers probably need a look too.

Tests should check two things. The statement text should no longer contain the typed name or registration number. The Params should hold the LIKE pattern, for example "%hoek%". Parameter numbers vary between statements, so text comparisons should normalise ":pN" placeholders before comparing.